Our tests build a loopback listener and find an unused loopback port in several places, and each place has its own copy. The notification peer helpers export `listen_on_loopback` and `closed_loopback_port`. The platform socket tests carry a private `listen_loopback`. The rsyslog collector has its own `free_port`. The copies differ in small ways, such as IPv4 only or IPv6 too, throwing or merely expecting, and fixed type or any type. I want one shared way to do this, used by every test, so the copies stop drifting apart.

The TCP connect tests in this file use `closed_loopback_port()` to get a port that should refuse connections. For the test that never gets an answer, they call `listen_on_loopback(false, 0, port)`, which returns a socket and passes the port back through an out-parameter. Both helpers live in the loopback peer code, while the platform socket tests and the rsyslog collector each keep their own near-duplicate. I plan to move all of this into one shared test header. The listen helper will return a small struct that holds the socket and its port, so the out-parameter goes away. Callers then write `listener.port`. The peer moves `listener.socket` into its member. The free-port helper will take an optional socket type so the collector can ask for a UDP or a TCP port through the same call.

In this file the change means including the new header, replacing `closed_loopback_port()` with `free_loopback_port()`, and taking the port from the returned listener in the silent-peer test. The peer header stops declaring the old functions, so every caller has to switch, including the webhook test. I'll look for any other users of the old names. The free-port helper behaves as before: a port that was free a moment ago, with the same small race, which these tests already tolerate. The existing tests should keep passing unchanged. They check that the addresses are tried in order, that the report names every address tried, and that an unanswered handshake times out.